Today a server message's handler can come from two places: the packet table row, or a handler installed at start-up. The installed one wins and the row is the fallback. That leaves two lists to keep in step, and the network core has to name handlers that live in libraries above it. I want each module to be the one owner of its handlers. An id with no installed handler should still be reported once and consumed.

Right now Dispatch picks g_installed[id] when it is set and otherwise falls back to PacketTable[id].handler. GetHandler does the same. So the table row carries a handler pointer that duplicates what the modules register through SetHandler. The file's own header comment still says the table names each id's handler. Keeping both is the problem. Most handlers live above the network core, so the table either has to name them or stay null and be ignored. When a module installs a handler and a row also names one, it is the installed one that actually runs. I'd rather drop the row field entirely than keep a fallback that hides a missing installation.

With the handler field gone from PacketRow, Dispatch only looks at g_installed[id]. When that is null it goes down the existing not-handled path, which reports each id once through g_reportedNotBuilt. GetHandler returns the installed entry alone. Since PacketManager also becomes a namespace instead of a class of statics, callers that spell it PacketManager:: still compile. Every table row initialiser has to lose its handler member, though. Each module then needs its install list called at start-up, and that wiring still needs a look. Tests should pin three things. GetHandler returns null before installation and returns the installed handler after it. SetHandler with null puts an id back to not handled. An uninstalled fromServer id is consumed and reported only once, however often it arrives.